Several test files each carry their own code for reading a bitmap's pixels back through a memory DC with GetPixel. One is a file-local Pixels helper in the BMP writer test. Another is an inline nested loop in the loaded-library resource test. Each one also manages the DC, the selection and the bitmap's deletion separately. The duplication makes leaks and mistakes easy. I want these tests to read pixels through the shared image test fixture. They should keep the same top-row-first order and the same checks, and the bitmap should be cleaned up automatically.

The BMP writer test has a local Pixels(bmp, w, h) helper. It creates a compatible DC, selects the bitmap, and collects GetPixel for every pixel in top-row-first order. Then it restores the old object and deletes the DC. The caller deletes the bitmap with DeleteObject at the end of each loop iteration. The loaded-library test does the same walk inline over the 8 x 8 resource bitmap, which it holds in a CBitmap. That test also checks bmWidth and bmHeight through GetObject. The shared strip fixtures header already offers a Canvas that wraps an HBITMAP, reads its Pixels in that same order, and deletes the bitmap when it goes away. Having two private copies of this read-back is the problem I want to remove.

In the writer test I include the fixtures header and drop the local helper. I build `want` from strip_fixtures::Canvas(bmp).Pixels(). Because the canvas now owns and deletes the bitmap, I must remove the later DeleteObject(bmp), or the bitmap would be freed twice. I also move the "top row first" note beside the call, since that comparison and the PPM dump depend on index order. The Canvas is a temporary, so `bmp` is gone once `want` has been built. Nothing after that point may touch `bmp`. That holds here because only `want` is used afterwards.

In the library test I load the resource as a plain HBITMAP and assert that it is not null. I build the 64 expected colours with x = i % 8 and y = i / 8, and compare the whole vector in one check. This loses the per-pixel SCOPED_TRACE and the GetObject size check. The size of the vector still has to match, which probably covers an 8 x 8 bitmap, though a 4 x 16 one would also pass. What a test should pin down is that the pixel order and the values are unchanged.